The host's help and usage for the `open` command list only FILE.svg and FILE.json, so gzip-compressed SVG documents (.svgz) go unmentioned. The help should tell users that `open` also takes FILE.svgz, so they know compressed SVGs are accepted and needn't unpack them first.

The `open` entry in `kCommands` gives its usage as "open FILE.svg|FILE.json" in two places: the short usage string and the one help line beneath it, which says it opens the document and that the plug-in is told. The help text is built from these registrations, grouped under Documents. The loading path probably takes .svgz already or is being taught to elsewhere; whether it does still needs a check, because the help must not promise a format that `open` then rejects. The counts (1, 1), the `open` handler and the `kDocuments` group all stay as they are.

I keep both strings identical so the usage and the help line cannot drift apart, and I put svgz between svg and json, next to its uncompressed sibling. The HostRun help test checks for the exact fragment "\n  open FILE.svg|FILE.json " and has to expect the new spelling. That pins down the wording, though not that the line still appears under Documents.